The library can read head position only from Logitech trackers or a DynaSight. Users with a webcam face tracker that sends opentrack "UDP over network" datagrams get no tracking at all. I want glasses_source to accept a network source, so that choosing it at set-up time starts tracking from those datagrams and vr_quit stops it cleanly.

Today vr_init_glasses_and_mouse_6d sends Logitech sources to vr_lt_init_glasses_and_mouse_6d and source_dynasight to vr_ds_init_glasses. Any other value falls through and returns 0. vr_remove_glasses_and_mouse_6d works the same way with an else-if chain. A new source value therefore needs one more branch in each function. I keep the existing style here and do not add a table of handlers, because two sources do not justify reshaping the code. The network code belongs in its own unit, declared in vr_net.h, with vr_net_init_glasses and vr_net_remove_glasses matching the DynaSight pair. That unit handles binding the socket, installing the glasses handler, and the VR_DIG_TO_PLATE save and restore.

Other parts have to change too. The platform table gets UDP entries, the context extension gets net state, vr_comp_view calls the pose output each frame, and the simulator gets virtual sockets and an opentrack sender. Tests should check three things. First, set-up with the network source binds the port and returns nonzero. Second, a failed bind returns 0 with a message. Third, removal closes the socket (a VRSIM_EV_UDP_CLOSE event) and puts VR_DIG_TO_PLATE back to its earlier value.